Several modules each define their own private helper that raises NotImplementedError. They use it as the body of abstract methods on the ABCs they build. The copies are identical, so they can drift apart and have to be repeated wherever an abstract method appears. One shared placeholder should serve every abstract method, sync or async.

Right now this file has an anonymous-namespace coroutine, not_implemented. It throws pyx::PyError built from PyExc_NotImplementedError and never reaches its co_return. It is the body of the abstract async methods terminate and download_file on BaseSandbox. At least one other module carries the same coroutine, and sync twins of it under the names not_implemented_sync and not_implemented. The obvious move is to hoist one copy into pyx next to def_async and def. I'll name the async one pyx::not_implemented_async and the sync one pyx::not_implemented, so each call site only needs a rename.

The behaviour of these methods must not change. Calling them on a class that doesn't override them should still raise a bare NotImplementedError, and .abstract() and the docs stay as they are. The shared helpers must keep the same signatures as the local ones: a coroutine taking Args for def_async, and a function taking Args& for def. A test should await terminate and download_file on a minimal subclass that doesn't override them, and check that NotImplementedError comes back.